Some of the C++ sources still wrap lines well short of the column limit that the rest of the code uses, so their formatting is inconsistent and a formatter pass keeps producing churn. Reformat them to the shared style with no change in behaviour, so that later changes show only real edits.

In this file the recent-history query constant and the addHistory definition are split across two lines, though each fits on one line at the wider limit the other files now use. The header declarations, SessionManager::configure and create, and SessionLease::loop are wrapped the same way. Nothing is wrong at runtime. The cause is a narrower wrap width in these lines, so a formatter run today rewraps these spots. I will only join or rewrap lines. SQL text, signatures and locking stay exactly as they are.

The tests have aligned comment tables, such as the LIKE cases in SearchMemoryTreatsQueryAsLikePatternData. A formatter would mangle that alignment, so I fence the table with clang-format off and on instead of letting it be rewrapped. I will also align the trailing comments in the header. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour has not moved.